Today the stored-files window can only write one file back to disk at a time: you pick a row, choose where it goes, and save. To get a set of files back out you have to do that row after row. I want to mark several rows and save them all into one folder in a single run. The run should have a shortcut and an entry in the list's context menu. It should show progress per file and be cancellable like the other transfers. It should ask what to do when names already in the folder would clash. At the end it should report which files failed and why, without losing the ones that succeeded.

Right now the window has actStore and actSave. Save runs bbSaveClick, which asks for one target path and hands a single id and BlobId to m_jobs.save. Nothing acts on the marked set except delete. The job layer knows Store, Drop and Save as transfers: the controller starts its progress timer only for those, and updateActions only makes those cancellable. So a multi-row save needs a new job kind and has to be threaded through every place that switches on the kind.

I reuse the existing save path and do not loop over m_jobs.save once per row. A loop would queue many jobs, each with its own transaction and its own progress bar reset, and one cancel would stop only one of them. The database side now has exportBlobs, built from the same writeOut helper that saveBlob uses. It takes a list of ExportItem (id, file, target path), reports progress across the whole run, and collects per-file StoreFailure entries. The controller gets exportFiles, which sets the job's file list to human titles so the progress bar can name the file being written. In the window I add actExport with Ctrl+Shift+S as a window shortcut, put it in the list menu through addMenuAction, and enable it only when not busy and rows exist.

Order matters in exportChosen. I take chosenIds and each row's title and BlobId before opening the folder dialog, because reactivation after the dialog refreshes the list and unmarks rows. After the dialog I check isBusy again. File names come from db::exportNames, which makes them safe and unique. I don't build names here, so slashes, NUL, empty or dot-only titles and duplicates are all handled in one tested place. Before starting I count targets that already exist. I test isSymLink as well as exists, since a dangling link reports as not existing. If any exist, askReplace offers Replace, Skip existing or Cancel, and Cancel is the default. Anything other than Yes or No aborts. Like the other transfers, the export calls stopPlaying first. Both the folder chooser and askReplace are std::function members, as the other dialogs already are, so tests can stub them.

In showProgress, the Drop case derives the name from a path with QFileInfo. For Export the list already holds titles, so I use them as they are, still doubling '%' so the format string doesn't treat part of a name as a placeholder. In jobFinished, the Export case records a cancel time like the other cancellable jobs. It rethrows a whole-run failure through ui::guarded. When the run finished but some files failed, it shows one error box that counts failures against files and lists a failureLine for each. On the database side, a failure's subject is shortened to the file name, so those lines stay readable.

Edge cases: no marked rows, or busy when the action fires, gives a beep and does nothing. A row with an empty title shows its generated name in progress. A BlobId that is null becomes an empty file, as saveBlob already does. A target that is the open database has to be refused per item, and openToSave keeps that check. Failure details are only shown when the outcome is Finished, so a cancel doesn't pop a list of partial errors.

Tests at the database level should pin these down: the name sanitising and uniqueness cases, every row landing inside the folder and nowhere else, Replace against Skip with existing files, a cancel keeping the files already finished and leaving no temporaries (hidden entries included), and each kind of failure being listed with its reason. The window flow probably wants a check through the stubbed dialogs as well.